The half-of-income box (p30) rounds wrong for some amounts. 1000,03 should give 500,02 (half a grosz rounds up), but because 1000,03 is stored as a slightly smaller binary double, halving and rounding gives 500,01. Tax amounts must follow decimal rounding.

The table-driven DerivedBoxesOfEitherParent test already checks that half of 100,01 comes out as 50,01 in p30. But 1000,03 has no exact binary form and is held as 1000,0299…. Halving it and rounding to grosze then gives 500,01 straight away, because the value sits just under the half-grosz boundary. So the split probably works on doubles and rounds the product. I'll have to check the code that fills p30 and p31 to confirm that. The fix is to do the halving on whole grosze, or another exact decimal form, so that an odd number of grosze always rounds up. Adding a small epsilon before rounding would also hide this case, but it only moves the boundary and isn't a real fix.

The test should pin down the problem value. I'll add a case with p7=1000,03 under kBoth that expects p27 to be 1000,03, so the input passes through intact, and p30 to be 500,02. I'll keep the existing 100,01 case to check that ordinary half-grosz rounding still works. The 43 advance case, which expects p31 to be 21,50, has to keep passing too.